Image reading and writing, and the text we draw on pictures, still rest on the single-header stb libraries. The stb_image decoder we ship has known faults with damaged or unusual files. We work around them by scanning JPEG Huffman tables and PNG chunks ourselves before handing over the bytes, and each new fault means another hand-written check. I want PNG and JPEG handled by the established libraries, with their error text passed to the user. Captions and labels should still render and measure correctly, multi-line text included, once stb is gone altogether.

Today `Image::text` copies the string and lets `stb_easy_font_print` fill a buffer sized at 300 bytes per character plus 300. It then reinterprets that buffer as quads of vertices and turns each quad into a scaled `rect`. `textWidth` returns `stb_easy_font_width` times the scale. `PngBytes` fills an RGBA buffer and passes it to `stbi_write_png_to_func` through a lambda sink that appends to a vector. On failure it throws "PNG output: the picture could not be encoded" with no reason. On the reading side, the decoder file keeps two workarounds for stb_image 2.27: a DHT walk that rejects Huffman tables of more than 256 codes, and a rewrite that drops empty IDAT chunks. Both exist only because of that decoder.

Rather than keep stacking checks on stb_image, I move decoding and PNG encoding behind a small codecs header backed by libpng and libjpeg-turbo. Their longjmp error reporting stays inside C-style code in the codecs source and comes out as a status plus a `why` string. `PngBytes` then calls the PNG encoder and puts `why` into its message in parentheses, so the user sees the library's reason. Dropping only the decoder would still leave stb for the font and the writer, so the text drawing goes too. I replace it with a bitmap glyph table: each glyph has rows of bit masks, up to 8 columns wide, and its own advance. `text` plots one scaled `rect` per set bit.

Newlines need care. In `text`, a '\n' resets the pen to the starting x and moves down 12 times the scale. In `textWidth`, a newline resets the running line width, and the result is the widest line, not the sum. Characters without a glyph probably fall back to some default in the glyph lookup. I need to check what it returns so the advance is never zero.

The tests follow along. The Huffman-overflow case goes, since that refusal came from our own check. The header-rewriting helper has to fix the IHDR CRC, probably because libpng checks it where stb did not. Empty IDAT first or last must still decode the same. Worth pinning: that `textWidth` of a multi-line string equals its widest line, that `PngBytes` output decodes back to the same pixels, and that huge stated sizes are still refused before any decoding.